A right click on a register list in the Qt front end does nothing the form can act on. The lists on the company form are meant to offer a pop-up menu of New, Open and Delete for the row the user clicked. That menu cannot work today, because the procedure never learns that the click happened or which row it was on.

Lists that ask for right clicks should report them to their procedure, with the clicked row selected first. The keyboard menu key should also be reported, so the menu can be reached without a mouse.

ListView, the QTreeView subclass behind page-loaded lists, already catches keys and wheel events. Keys go to the procedure or turn into page requests. A context-menu request still falls through to QTreeView's default, so nothing is posted. The list declaration already carries alertKeys. The natural fit is to handle contextMenuEvent and, when alertKeys holds the right-click code, post EVENT_ALERTKEY with decl_.id through post_, the same way other alerted keys travel. The key header needs a right-click code, KEY_MOUSERIGHT = 2. Lists that don't ask for it keep the base behaviour.

I prefer contextMenuEvent over mousePressEvent because it also fires for the menu key. Its reason() lets me tell the two apart. For a mouse click I select the row under the pointer first, using indexAt on e->pos(), which is in viewport coordinates. That way the procedure acts on the clicked record. A click on empty space leaves the selection alone. The keyboard case posts KEY_APPS, which keys.h probably already defines, and it does not move the selection. A test should check that a right click on an unselected row selects it before the alert arrives, and that a list without the key still behaves as before.